The Array, List and Map container classes each hand-write near-identical release and foreach-begin hooks, plus their own static "release everything" helper. Any fix to teardown or loop-start behaviour has to be made three times, and the copies can quietly drift apart. The three containers should share one implementation of these hooks with unchanged behaviour.

Today each container's source file has a free ReleaseAll helper taking the state by reference. QMX_Release calls it in phase 1, deletes the state and clears the user parm. QMX_ForEachBegin returns null for missing or empty state, asks BeginLoop on the guard, and otherwise allocates the container's iterator. Only the emptiness test, the release loop and the iterator type differ. I'll put function templates next to ContainerForEach, parameterised on the state and iterator types, and bind each class's hook with a constexpr pointer to an instantiation. For that to work, each state struct needs a uniform Empty() and a ReleaseAll(IQuillmar*) member. The header only needs a forward declaration of IQuillmar. A shared base class with virtuals would be heavier and would change the plain structs.

Behaviour must match exactly. For List that means the cursor still resets to the sentinel. For Map both key and value are released. Clear still goes through RefusedWhileLooping before calling the member. Tests should cover clear and release of each container, foreach over an empty container (skipped), and a loop that the guard refuses, where the exception is set.